The COM dispatch-object base class and the exception-to-HRESULT guard currently sit inside the engines' own COM helper namespace and folder. They are generic COM-server plumbing, not engine logic, and should be a self-contained piece the engines depend on, kept apart from engine-specific helpers like the BSTR view. Every event, registrar, registration, query and result class in both engines should build against that separated plumbing. Their COM behaviour, return codes and error handling must not change.

Today EventObject and EventFactoryObject inherit from engine_com::DispatchObject, wrap their bodies in engine_com::Guarded, and include "com/com_object.h". The same applies to the Zendri and Orvenna registrars, the registration objects, ResultSet, ResultItem, QueryObject and the event Send methods. Besides that plumbing, these files also use engine_com::BstrView and things from "com/com_owners.h". Those are engine-side helpers, and they stay where they are. So engine_com mixes two jobs: the general machinery for being a COM server, and small conveniences for handling COM types in engine code. I want the first job in its own namespace and header, so it can be reasoned about, and possibly reused, without the rest.

I could leave a namespace alias or a forwarding header under the old name so callers keep compiling. But that keeps the old coupling visible and lets new code reach the plumbing through either name. I would rather rename every use outright. DispatchObject and Guarded move to com_server, the include becomes "com_object.h", and BstrView and com_owners.h are left alone. The new bare include path probably means the build's include directories need a look, so the header resolves from every engine's sources.

One subtle spot is in EventFactoryObject::CreateEvent. It calls CreateInstance through the fully qualified dependent base with the template keyword, so that qualification has to change along with the base class. Otherwise it names a base that no longer exists. Nothing should change at runtime: the null-pointer checks still return E_POINTER, Guarded still turns exceptions into HRESULTs, and CheckEventRequest failures still pass through. Tests should build both engines and confirm that creating events, registering components and querying behave exactly as before.